Saving settings asks for a restart, which closes running recordings, whenever the client-server box is toggled or the client-server channel grid is edited. Neither should end recordings. Toggling the box should just take effect at the next start. Editing the grid should force a restart only on a console that runs client-server both before and after the edit.

NeedRestart compares the old and new config forms. Right now it returns true if ClientServer differs or if ChannelRows differs, alongside the real restart triggers such as TimeShift, Filters, Channels and Rows. So flipping the client-server box or editing the grid makes the operator accept a restart and lose running recordings. Neither change needs that. The box is read at start anyway, so it can wait for the next start without asking. The grid only matters to a console that runs client-server, and that mode never closes the recorders. In standalone mode the grid has no effect at all.

I'll drop the ClientServer comparison and count a ChannelRows change only when ClientServer is set in both forms. Because the grid check needs both forms in client-server mode, a grid edit made in the same save that turns the box on or off won't ask for a restart either. The box change simply takes effect at the next start. The RestartTable cases need updating: toggling the box should expect false, and editing the grid on a client-server base should still expect true. I'll add a standalone case that edits a grid row's PC and asserts no restart.